Templates saved by the report designer often name colours the reader does not recognise: palette entries such as clMoneyGreen, clSkyBlue, clCream, clMedGray, clLtGray and clDkGray, and most Windows system colours (clInfoBk, clHighlight, clBtnShadow, clGrayText and others). These are reported as bad attributes, and the few system colours that are recognised mostly print as black. Every named colour the designer's palette can write should be read and printed as Windows 10 shows it. QR codes should also use the error correction level set in the template, so printed symbols match what the designer produces.

The colour reader keeps one table of lowercase "cl" names mapped to BGR integers. It holds the sixteen basic colours and three system colours, clWindowText, clWindow and clBtnFace, stored as negative numbers. Any other "cl" name fails the lookup, so `ok` stays false and `bad(name)` fires. A negative value then goes through a switch on its low byte. Index 5 gives white, 15 gives the 0xF0 grey, and everything else gives black. So a template that uses clInfoBk for a tooltip-style fill, or clHighlight for a selection bar, either gets flagged or prints black.

The three existing entries show how system colours are encoded: -16777208 is -0x1000000 plus 8, which is the Windows COLOR_WINDOWTEXT index. I won't hand-write a negative literal for every system colour. I'll keep an ordered list of system names whose position is the Windows colour index and build the value as `qint64(-0x1000000) | index`. That reproduces the three old values exactly and makes the table easy to check against the Windows ordering. Index 25 has no colour, so that slot holds an empty string. The name being looked up always starts with "cl", so it can never match the empty slot. The remaining palette names (clLtGray, clDkGray, clMoneyGreen, clSkyBlue, clCream, clMedGray) are plain RGB values. They go into the existing map in the same BGR byte order as the others, so the final `QColor(c & 0xFF, ...)` swaps them correctly; clSkyBlue's 0xF0CAA6 has to come out as red 0xA6, green 0xCA, blue 0xF0. The map is checked first and the system list second.

The switch that resolves system colours grows to cover the Windows 10 values. clMenu, clBtnFace and clMenuBar share the 0xF0 grey. clWindow, clHighlightText and clBtnHighlight are white. clHighlight and clMenuHighlight share 0x0078D7. clWindowFrame, clActiveBorder, clInactiveBorder, clAppWorkSpace, clBtnShadow, clGrayText, cl3DLight and clInfoBk each get their own value. Black remains the default, which suits clWindowText, clBtnText and the caption texts. The 0x1FFFFFFF and 0x20000000 "no colour" check runs before the switch and is unchanged.

While touching the reader I'm also folding a repeated pattern into one helper. Memo, barcode and band readers each compute the dataset the same way: use DataSetName, or else map the DataSet component through `dataSetNames`, falling back to the raw component name. `readDataSet` keeps that exact precedence, and the three call sites stop drifting apart.

For QR codes, `readBarcode` reads `BarProperties.ErrorLevels`, mapping ecL/ecM/ecQ/ecH to 1–4 with 0 as the default. That means "not stated" and leaves the choice to the encoder. This needs a new `errorLevel` field on Object. The encoder has to take the Object rather than loose arguments, so the level reaches zint's option_1 only for QR. The barcode cache key must also include the level, otherwise two QR objects with the same text but different levels would share a symbol.

Tests should pin each new palette name and a spread of system colours to exact QColors, going through a memo's `Fill.BackColor`. That covers both the BGR swap and the index-to-colour mapping. For QR, the same data encoded at ecL, ecM and ecH should give strictly growing symbol widths. That check shows the level reaches the encoder and the cache doesn't mix the symbols up.